The fixed-row test for the key-row tables (K2, K3, K5, K6, K7, K8) is far bigger than it needs to be. Each case spreads a vector of coordinate pairs and a vector of expected strings over several lines, so a reader cannot see at a glance which cells hold "1" or what the target row should read. The check also copies the whole row and erases the first two cells by hand. I want each case to fit on one readable line and the check to read as a direct comparison of the target row. Coverage must stay exactly the same.

Today FixedRowsOfTheKeyRowTables builds a table of Case structs. Each case holds a name, a calc function from class_sheet, the grid size, the cells set to "1" as a vector of (col, row) pairs, a target row, and the expected texts as a vector of strings. The loop writes "1" into each listed cell and runs the calc. It then takes RowOf for the target row, erases the first two entries and compares what is left against the vector. That works, but formatting stretches most cases over seven lines. The fully qualified class_sheet:: names make it worse, and only K5 and K7 fit on one line.

The fix is to change how the data is written, not what it means. The cells become a single string of "col,row" tokens separated by spaces. The expected row becomes a single string joined with '|', where empty fields stand for blank cells, so "|2|||" reads as blank, 2, blank, blank, blank. A using-directive for class_sheet inside the test drops the prefixes. With that, every case fits on one line. I parse the cell string with an istringstream. The loop reads an int, skips one character (the comma) with ignore(), then reads the next int, and repeats until extraction fails. I need to include <sstream> for this.

For the check I could keep RowOf and the erase. It is cleaner to use the RowTexts helper and the Texts type the other tests probably already rely on, asking for columns 2 through c.cols - 1 of just the target row. I still need to check that RowTexts takes (grid, first col, last col, first row, last row) with inclusive bounds. I also need to check that Texts can be built from a '|'-separated string and keeps empty fields, including a leading empty field ("|2|") and trailing ones ("|2|||"). If it dropped empty fields, the K3 and K7 cases would pass or fail for the wrong reason. I also want to confirm that RowTexts returns the same text the old RowOf did for blank cells: an empty string, not some placeholder.

On edge cases: the parse loop stops cleanly at end of string because the final `ones >> col` fails. Every token is well formed, so the ignore() always lands on a comma. The column range of 2 through cols - 1 gives cols - 2 entries. That matches the old erase of two leading entries from a row that is cols wide, which is 5 for the 7-column tables and 3 for the 5-column ones. The expected strings have those counts.

The test itself should still pin down the same behaviour. Under rule B, blank cells in the summary rows (K2, K5, K6, K8) get 0 and the key cell reads 99. Under rule A, the subtotal rows (K3, K7) stay blank except for the computed 2. SCOPED_TRACE keeps each failure tied to its case name.